The proxy screens read profiles, leases, the status pill and the connection-details rows as loose maps. Field names like "country_code" and "value" get spelled out in QML and tests, and a map that fails to parse quietly shows an empty place. Screens should instead receive typed rows that QML can read directly. These rows must still never carry a password. The Connect, Disconnect, Edit and Delete buttons also need accessible names that include the profile, such as "Delete Office proxy", with "proxy" used when the name is blank. Finally, the edit form should only enter editing mode for a profile the holder actually knows.

Today the holder's profiles and leases properties are QVariantLists of each profile's stored JSON form, with the password removed. Every consumer re-derives what it needs from those maps. ProfileViewTexts::place parses the map back with ProxyProfile::fromJson and swallows JsonTypeError by returning an empty string. statusPill packs text, tone and lit into a QVariantMap. detailsRows turns a diagnostics map into a list of label/value maps. The details controller's rows() hands those maps on. So the tests index with toMap().value("...") and check for the absence of a "password" key. Any misspelt key is invisible at compile time, and the display shape is really the storage shape.

I want one value type for what the screens show of a profile: a Q_GADGET summary with the stored fields, absent values as empty, and a precomputed place. ProfileSummary::of(profile) builds it. Because the place is computed from a real ProxyProfile, the catch-and-return-empty path goes away. The holder's properties become QList<ProfileSummary>. I keep profileMaps around, since it is still the stored form some callers and the edit path accept. The status pill and the details rows get typed values in the same way: StatusPillView, and InfoRowText lists straight from connectionDetailsRows, so the map-building helper disappears. The diagnostics property becomes an ExitDetails gadget with an isKnown flag, rather than an empty-or-not map.

I could keep the maps and only add typed helpers on the side. But then QML would still read the map form and nothing would stop a password key from creeping back in. With a gadget, the password simply has no property, and a test can prove it by walking the meta-object. That test reads every property of a summary built from a lease with a password and checks that none of them equals that password. A summary built from the stored map must also equal one built from the profile with its password cleared, so both routes agree.

The details sheet can be opened from the holder's ExitDetails or from dialog arguments that QML passes as a plain JavaScript object. That object arrives as a QJSValue, not a QVariantMap, so exitDetailsFrom has to unwrap it. An empty map and an invalid QVariant both mean there is no result, as does ExitDetails of nothing. A populated map and a known ExitDetails must both yield the same diagnostics result. I will pin all five cases in a table.

For accessible button names, I map the QML-facing Action enum onto the existing ProfileAction and reuse profileActionName, so the wording lives in one place. The cases to pin are each of the four actions, a name with surrounding spaces being trimmed, and empty or whitespace-only names falling back to "proxy".

The edit form now receives a summary row instead of a map, and it must look the password up from the holder. It should only count as editing when the holder knows the id. So I test a holder row, the stored map, a row for a profile the holder lacks, a bare id string and nothing. Only the first two should edit and fill in "pw-of-1". The existing edit test switches to pushing a summary, the store test reads QList<ProfileSummary> and checks place, and the QML files that read these properties probably need a look for the renamed fields.